The test of the raise helpers passes even when a helper throws nothing. Each check sits in a try/catch with no failure on the normal path, so a helper that stops raising goes unnoticed. It also does not confirm that each helper raises exactly the class it promises, rather than a subclass. I want every case to fail clearly when nothing is raised, when the wrong class is raised, or when the message text differs.

Today, RaiseHelpers.MessagesAndClasses wraps each call to RaiseUser, RaiseUserFmt, RaiseDeveloperFmt and RaiseInternal in its own try block. It compares e.what() inside the matching catch. Nothing happens after the call on the normal path, so if a helper returns without throwing, the test stays green. An unrelated exception class would escape and be reported as an uncaught error, but a subclass of the caught type would still be accepted. That means the test never pins the exact class. The check for the message gaining its final period, as in "Check failed" becoming "Check failed.", only runs when the throw happens.

Adding FAIL() after each call would close the gap, but it repeats the same boilerplate five times here. The neighbouring engine tests have the same pattern, some with extra catch clauses to reject EUser where a plain Exception is expected. A shared assertion in the test support headers fits better. It takes the class, the expression and the expected text, and probably comes in an exact-class form and a form that allows subclasses. Each case here then becomes one line. I use the exact form because each helper documents one specific class: EUser, EDeveloper or EInternal.

The expected strings stay as they are, including the formatted values and the full internal-error text with location and message. The EXPECT_THROW on EcList_IndexOutOfBounds against EReraiseable stays too, since that check is about the shared base class, not the exact class. The test should now fail if a helper stops throwing, throws a subclass, or changes its wording.